The desktop tests repeat the same chores file by file. To draw a curve they each open the "Kurve anzeigen" form, pick a choice and press Return, then reactivate the main window so shortcuts reach it again. To reach the model and window they each go through `fixture_->desktop()`. The NEC-2 test also closes its comparison dialog by hand at the end of every user callback, and it checks its table cell by cell in long nested loops. These copies drift apart and make each test harder to read. I want the NEC-2 tests to say only what they check, while covering exactly what they cover today.

Today the NEC-2 test class keeps its own `DrawVfOverHeight`. It triggers `mnuKurveAnzeigen` under `WhileModal<FormDialog>`, picks "Verkürzung Vf bei h" in `Combo1`, presses Return in `Text6`, and then reactivates the window. The curve-output test carries an almost identical `DrawCurve`. The reactivation matters: the comment explains that shortcuts reach only the active window, and the closed dialog may leave none. The Esc test depends on that, since it sends Escape to the window. So drawing a curve is fixture-level knowledge. I'll call `fixture_->DrawCurve(choice)` and assert on its result with QVERIFY. I also use `fixture_->model()` and `fixture_->window()` instead of reaching through `desktop()`. Both come from the shared fixture, and I still need to confirm there that `DrawCurve` does the activation and the modal count check, because the local helper did both.

In the `InDialog` tests, every callback ends with `Close(d)`. If someone forgets it, the dialog stays modal and the test hangs. Moving the close into `InDialog` itself makes it impossible to forget. It wraps `user` in a lambda that runs the user code and then clicks `cmdSchliessen`. The count of `WhileModal` must still be exactly 1.

One ordering detail needs care. In the cancel test the last step reads `lblStatus` after the abort, and the other tests read their labels after `Idle()`. With the close now following `user`, every read still happens before the dialog closes, so behaviour is unchanged.

Small helpers remove the repeated lookups. `Button(dialog, name)` replaces the three spelled-out `findChild<QPushButton*>` calls. `Points()` replaces the four repeats of `Action(Model().mnuViewNecPoints)`. `Panel()` moves up beside them. Once these exist, the generic `Action` helper and the `QAction`, `FormDialog` and `TypeOver` declarations are no longer needed. I'll qualify `TypeOver` at its one call site. I'll pass plain string literals to `findChild`, the way the curve-output test now does.

For `Mirrored`, the nested loops compare each row's cells and then the two status labels separately. A flatter version gathers `lblStatus`, `lblHinweis` and every row's `closedForm`, `nec` and `difference` into one vector, then runs a single `std::all_of` over it, comparing `Text` by name with the caption. The checks are the same, just in a different order. That is fine because any mismatch already means false. I need `<algorithm>` and `<vector>` to be reachable, probably through existing includes, but it's worth checking.

In the Esc test I fold the visibility check into the `QVERIFY2` on the panel's text, so a failure still prints the panel's contents. What the tests pin down stays the same. The comparison shows `0,9600` and mirrors the model. New input kills the running child and cancel stops it, giving the steps "++++" and the abort message. A missing nec2c points to `sudo apt-get install nec2c`. Twenty NEC points appear over the curve. Esc stops both searches. These should all pass unchanged, which confirms the refactor didn't alter coverage.